Several window test fixtures each repeat the same setup: build a demo installation in a temp directory, create the windows, show and load them, and assert no messages appeared. That copy-paste drifts and clutters each fixture. The fixtures should share this setup, keeping the record count adjustable.

Today the Current fixture derives from ::testing::Test and holds its own dxtest::TempDir and std::unique_ptr<Windows>. Its SetUp calls dxtest::demo with 700 records, so compartments past 60 exist where a typed "6" could be completed. It then builds Windows, resizes the main window to 1280 by 800, runs showAndLoad, and asserts that the message list is empty. MeasuresPage and MainWindow repeat the same sequence, minus the resize, with the default record count. I am moving the demo-loading steps into a shared dxtest::DemoWindowsTest base with a loadDemo(records = 60) helper, and dir and w move into the base as members.

There is one catch. The ASSERT inside a helper returns only from that helper, not from SetUp. So after calling loadDemo, SetUp must check ASSERT_FALSE(HasFatalFailure()) before going on to activate windows or look up combo boxes. MainWindow's SetUp ends right after the call, so it can skip the check.

A second point is ordering. The resize now comes after showAndLoad rather than before it, so I need to confirm the layout-dependent tests still pass. The existing Current and MeasuresPage tests should stay green unchanged. A bad demo should still stop SetUp at the message assertion.